When the program is run with the Options command and no other version is installed, the About box reads "Installed version: 0.0.0.0". That number means nothing to a user. The box should say plainly that no other version is installed.

The About box's installed-version label takes whatever string it is given. When nothing besides the running copy is installed, that string is "0.0.0.0", so the box reads "Installed version: 0.0.0.0". The program test that runs "-D Options" pins exactly that text. I plan to have the dialog treat "0.0.0.0" as a sentinel and show "No other version is installed." in its place. Any real version keeps the "Installed version: %1" wording. I prefer doing this in the dialog to changing the caller, because the dialog is where the text for the user is built, and the label keeps its object name so probes can still find it.

The test expectation for OptionsShowsTheAboutBoxAndOpensNoWindow has to change to the new sentence. A further check with a real version string would pin that the old wording still appears when a version exists. The MainFrameTest expectation for the second panel's buttons I am only reflowing onto one line; its content stays the same.